The movie muxer's source file has grown too large. Besides muxing, it holds each track's encoder state, the x264 warm-up, the pooled packet buffers and the store of encoders prepared ahead of a recording. The warm-up time-shift logic is spread inline through the frame-sending loop. Separately, the leftover-movie recovery parses MP4 box headers itself to find where a torn fragment starts, even though the movie reader is meant to be the one place that reads movies. Split these concerns apart with no change in behaviour, so each piece can be read and tested on its own.

Today the muxer file defines `MovieMuxer::Track`, with its encoder, packet, reusable frame, scaler, shared-plane frame, packet pool and audio FIFO state. It also defines `warmUp`, which encodes three black pictures and records `warmUpTicks` and `restartStream`, and `packetBuffer`, the get_encode_buffer hook. The `Prepared` store, with `preparationRound`, `preparedOrOpened`, `prepareEncoders` and `preparedEncoderCount`, lives there too. None of this is muxing. The pieces that actually touch the format context, such as `open`, `encodeFifo`, `sendFrame` and `writePacket`, get buried among them.

I'm moving `Track` into its own header, included by the muxer, and taking the prepared-encoder store and its functions out of this file as well. `kVideoTimeScale` goes with the warm-up that uses it. The `<cstring>`, `<iterator>`, `<optional>` and `<type_traits>` includes were only needed by the moved code, so they go too. `quietenFfmpeg` currently sits in an anonymous namespace. `prepareEncoders` calls it and will now live elsewhere, so it has to gain external linkage in `avfoundation::detail`, with a declaration somewhere both sides can see. The explanatory comment about console chatter should move to that declaration.

The warm-up offset is the subtle part. `sendFrame` currently does three things inline. It adds `warmUpTicks` to a video frame's pts. It marks the frame as an I picture once, via `std::exchange(restartStream, false)`, and leaves every later frame as AV_PICTURE_TYPE_NONE. On the way out, when `warmUpTicks > 0`, it drops packets whose pts falls below the offset, since those are warm-up pictures the encoder held back, and shifts pts and dts of the rest back down. I'm wrapping both directions in the track as `shiftIntoEncoder(AVFrame&)` and `shiftOutOfEncoder(AVPacket&)`. The second returns false for a packet to drop, and the loop unrefs that packet and continues. This keeps the invariant next to the fields it governs, instead of leaving `warmUpTicks` and `restartStream` public knobs that the muxer has to interpret. The semantics must stay exact. A track that never warmed up has zero ticks, so its packets pass untouched and are never dropped. The frame shift still applies only to video tracks, and only to non-null frames, because the flush call passes null.

For the recovery side, `endOfWholeFragments` moves from the recovery's anonymous namespace to a static member of `MovieReader`, together with `readAt` and `bigEndian`. I'm using `std::int64_t` rather than `off_t` in the public signature. The box type becomes a `std::string_view` over the header bytes, since nothing outlives the loop iteration. The loop itself stays the same. It reads top-level headers with pread, so the descriptor's position is left alone. It handles size 1 (a 64-bit size) and size 0 (the box runs to the end of the file), and stops at a box that is too small or overruns the file. It returns nothing when the file is already whole or has no whole moof+mdat pair. The recovery calls `avfoundation::MovieReader::endOfWholeFragments(fd, st.st_size)` and still does the truncate and fsync itself. The reader's header comment needs updating to say it now also owns this.

Tests should pin down that behaviour is unchanged. Prepared encoders, once warmed up, should still yield movies whose first video packet is an IDR at pts 0, with no warm-up packets leaking in. Unprepared encoders should give the same timestamps as before. The fragment-end tests probably need to move to the reader and cover several cases: a whole file; a torn trailing moof with or without a partial mdat; a file torn before any whole fragment; 64-bit and zero-sized boxes; and a box whose size overruns the file. I also need to check that no other file still references the old recovery-local helpers.